When an install fails or is cancelled partway, the shortcuts, Start-menu folders and autostart registry entries it already made stay behind on the user's desktop. A shortcut that existed before and was overwritten is simply lost. The installer should be able to put the desktop back exactly as it was. This must also work after a crash, when a later run has to undo what an unfinished earlier install left. That way a failed install leaves no half-installed traces and does not destroy anything the user already had.

Right now IDesktop only has actions: CreateShortcut, RegisterAutostart and StartProgram. Nothing records what they touch. The Win32 implementation makes missing folders, deletes an existing .lnk before saving the new one, and writes a Run value, all without keeping the prior state. A rollback therefore has nothing to work from.

I'll give the interface a plain value type, TDesktopChange. It holds a kind (File, Folder, Value), the path or value name, whether something existed there, its old content and its executable bit. Being plain data, it can be written into the install journal as text and read back by another process. Each implementation reports a change before making it, through a protected Note that forwards to a callback set with SetChangeNote. If the note throws, the change is not made, so the journal never lags behind the desktop. Putting the callback in the base class saves every implementation from storing it. A virtual Undo then reverses a single change: a new file or value is removed, an existing one gets its old content back, and a new folder is removed only when empty. The caller replays notes in reverse order. An empty note callback means nobody is told.

The Win32 side has to pass the note into the folder-making and link-writing helpers. The recording test desktop must note shortcuts and autostart values and record Undo calls. Tests should check that a successful call is noted and a failed one is not, that Undo receives changes in reverse, and that the journal round-trips a TDesktopChange unchanged.